Several test files each keep their own private copies of the same small helpers: one that reads a file's raw bytes, one that lists a folder's entry names in sorted order, and a fixture that makes a fresh temporary folder for each test and deletes it afterwards. The copies are nearly identical and can drift apart, and every new test file has to paste them again. I want these helpers in one shared place that all the tests use. The tests should check exactly what they check today.

In the fault tests, the fixture `FaultTest` creates a folder from a "horumina-faults-XXXXXX" pattern with `mkdtemp` and keeps it in a `dir` member. Its `SetUp` and `TearDown` both call `syscallfaults::ClearAll()`, and `TearDown` also removes the folder. The file defines `bytesOf` and `namesIn` locally, and `namesIn` sorts because the assertions compare against sorted vectors. `PathReadingTest` in another file repeats almost all of this with a "horumina-reading-" pattern and its own `bytesOf`. That duplication is the whole problem. Nothing here is broken, but each copy is a place where a fix can be missed.

I'll put one shared fixture in the test support code that owns `dir`, along with free functions for reading bytes and listing sorted names. The key design point is where the fixture makes and removes the folder. Both derived fixtures override `SetUp` and `TearDown` for their own work: `FaultTest` clears faults, and `PathReadingTest` builds "a\b" and "a/b" and resets the command-line hook. If the base did its work in `SetUp`, every override would have to remember to call up to it, which brings back the forgetting risk I'm trying to remove. So the shared fixture should probably create the folder in its constructor and remove it in its destructor. Then `dir` already exists when a derived `SetUp` runs, and it is removed only after the derived `TearDown`. For `FaultTest` this keeps the old order, where faults are cleared before the folder goes away. I'll confirm that gtest's constructor-then-SetUp order holds for these fixtures.

Several tests reset the folder mid-test with `remove_all` followed by `create_directory`. One of them, in `PathReadingTest`, uses only `remove_all` and relies on `create_directories` of subpaths to bring `dir` back. A shared helper that empties the folder but keeps it is clearer and stays correct if someone later drops the recreate step.

The emptying helper has to cope with whatever the previous iteration left. In the refusal test that can be a non-regular entry at the script path, and the helper must remove it without following it. In the sweep test it can be both directories and files with temporary-style names. Removing each entry with `remove_all` on the entry's own path, not on its target, covers both cases. The name lister must keep sorting, since `expected` is sorted before comparison; the single-name and empty-folder checks do not depend on order. The byte reader must keep reading in binary mode so the "\r\n" in `kEarlier` and `kLater` survives.

Beyond this file, the support header has to be added to the test build, and the other test file's local copies and its now-unused `<stdlib.h>` include can go. This file still uses `std::sort` on `expected`, so `<algorithm>` should stay. I'll check the remaining includes here, such as `<fstream>`, since `ofstream` is still used when seeding `onDisk()`. Other test files may carry the same copies, and I'll look for them too.

The main test is the existing suites passing unchanged, because every assertion keeps its meaning and only the helper names change. It would also help to have a small check on the shared fixture itself: `dir` exists and is empty when a derived `SetUp` runs, emptying it leaves it present with no entries even after a directory was created inside it, and the folder is gone once the test object is destroyed. Such a check catches a future change that quietly moves setup back into `SetUp`.